The keyed 32-bit copy helper, CopyKeyed32, should go. Its SSE2 path reads destination pixels and stores them back when they are skipped. The scalar loop never touches them. I want the file without this routine so there are no two diverging behaviours to maintain. Everything else should build and behave as before.

CopyKeyed32 copies 32-bit pixels from s to d unless ((v ^ key) & keyMask) is zero. The SSE2 branch works four pixels at a time. When all four match the key it skips the block. Otherwise it loads the destination, blends with the skip mask and stores the whole 16 bytes. So skipped pixels in a mixed block are rewritten with the value read a moment earlier. The scalar tail writes only the pixels it copies. That mismatch matters if d is slow to read or changes underneath, and the comment treats it as acceptable. Rather than patch the vector path into a masked store, I'm dropping the function entirely. Keeping it means keeping and testing two semantics, and it is probably no longer needed.

Before removing it, I still need to check every caller across the project and move it to whatever replaces keyed copying, or remove the call, and drop any header declaration. The neighbouring helpers, ConvertRGB565ToXRGB8888 and AddColourBytes32, stay as they are. A test should confirm the build has no remaining references. If a replacement exists, the test should show it leaves keyed destination pixels untouched, including partial blocks of four and counts that are not multiples of four.